Pressing Alt with the underlined letter of a caption does nothing on our forms. "&Name:" on a label, "&Visible" on a check box or "&Print" on a button all draw the underline, but the key is dropped, so keyboard-only users cannot jump to or trigger these controls. Alt+letter should act on the first showing, enabled control whose caption has that accelerator: focus for labels and group boxes, toggle for check boxes, click for buttons. Separately, tests can only send a key code. They cannot send what a real keyboard types, such as a shifted symbol or a non-ASCII letter, so that path needs test coverage too.

Right now `TCustomForm::DialogKey` returns false whenever the shift state contains Alt, before it looks at the key. An Alt+letter therefore passes through as an ordinary key and no caption accelerator is ever honoured. On the test side, `UserKeyDown` sends a key and then the character that key makes. That cannot express Shift+'1' typing "!", or one key producing the two UTF-8 bytes of "é". So the tests cannot check what a focused control receives from a real keyboard.

For Alt, I want `DialogKey` to hand the key to a new accelerator routine, but only when Ctrl is not also held. Alt+Ctrl is how some keyboards type characters (AltGr), so it has to stay a typed key and must not click anything. The routine accepts only 'A'–'Z' and '0'–'9'. It walks the form's controls depth-first and takes the first control that is visible, enabled and has a matching caption. A hidden or disabled parent excludes everything inside it. The form's own caption is skipped, and so is a `TLabel` whose `ShowAccelChar` is off. I rely on the existing `IsAccel` for matching, so "&&" stays a literal ampersand and is not an accelerator.

What happens next depends on the control's kind. A label focuses its `FocusControl` if that control can take focus. A group box focuses its first tab-stop child. A check box or radio button takes focus and is clicked only if it really got focus. A button or speed button is just clicked, and focus stays where it was. Any other kind returns false so the key carries on as usual. I chose this over a generic "focus whatever matched" because each kind does something different on a real desktop. If no control matches and a menu is present with observers attached, a top-level menu item with the accelerator is reported through `observers::MenuKey`. The speed-button type comes from the extra-controls header, so the form code needs that include.

For keyboard input I am adding a test helper that targets the form's focused control. The key goes down once, with the first byte of the supplied characters. The remaining bytes follow with key 0, so they fire only OnKeyPress. Empty characters fall back to the character the key makes, and key 0 means a character with no key code.

The keystroke test types Shift+'1' with "!", then 'E' with "é", then a bare "%". It pins the text, `Modified`, and the exact event order: down 49, press 33, down 69, press 195, press 169, press 37. A final Backspace sent with no characters must produce "down 8, press 8" and delete the last byte.

The accelerator test builds one form with a label pointing at an edit, a check box, a hidden and a visible "&Print" button, a "Q&&A" button, and a group box holding a tab-stop radio button. Alt+N focuses the edit. Alt+V focuses and checks the box. Alt+W focuses the radio. Then Alt+P, Alt+A and Alt+Ctrl+P together must record only the visible button's click, and focus must stay on the radio. That covers visibility ordering, the "&&" case, the AltGr guard, and buttons not stealing focus.